When the sales or sale-lines query fails on an open database connection, the Sales Management page shows an empty list with no explanation. Users take this to mean there is no data. The page should tell the user the list could not be read and include the database error.

Today the two static Select overloads, one for SalesSqlTableModel and one for SalesDetailsSqlTableModel, call select() and log a failure with qCWarning. They then fetch all rows anyway, so a broken query produces an empty grid with no visible explanation. The QMessageBox takes the page as its parent widget, so Select can no longer be static. The two overloads do the same thing, so I fold them into one member that takes QSqlTableModel. It picks the wording by comparing the model against salesModel(), logs tableName() in place of the fixed prefixes, and only warns when model->database().isOpen(). A connection that failed to open has probably been reported already, and a second dialog would just be noise. The header then only needs a forward declaration of QSqlTableModel.

A test should break the query, for example by renaming tblSalesInvoice, then construct the page. It should check that exactly one dialog appears, starting with "Sales Management|The lines of the sale could not be read.", and that the sales grid still lists its 8 rows. Expense management gets a matching test.